A backup of a source holding a folder tree nested so deeply that its full path runs past the system's path length limit (about 4,096 bytes) does not come out whole. The folders and files beyond that depth end up missing from the target. Users with deep archives, such as letters filed many levels down under long names, lose those files without noticing. Such trees should be copied completely by a full backup. A following backup of modified files should then find nothing left to copy. The source must not change in any case.

Today ListFolder lists every source folder through ReadDirectory, which turns the whole folder path into bytes and hands it to opendir. Once that path is longer than the system allows, opendir fails. The listing then carries an error and nothing further down gets walked. The write side already has FolderHandle and OpenFolderBelow, which open one name at a time below a root. So the limit hits the reading of the source, and probably the reading of the target as well.

I want the walk to open a source handle once, when WalkFolder starts and before the lookahead threads run. Every listed folder is then reached through OpenFolderBelow from that root, and read with a new ReadDirectoryAt that works from a descriptor. The listing keeps the opened handle, so later per-file work can probably use it instead of rebuilding a long path. I could have raised buffer sizes or chdir'd around, but neither one gets past the kernel's per-call limit, and chdir is shared by all threads. In the source no link should be followed at all. So when realTarget is empty, OpenFolderBelow has to report ELOOP and not resolve the link. I also need a target handle for reading. If the real target folder does not match, that handle becomes an absent one through a new FolderHandle::Absent, so a missing target counts as new rather than as a failure. Folders outside the source root still fall back to ReadDirectory. Both handles are reset when the walk ends.

The test builds 24 levels of 200-byte names, about 4,800 bytes, with a small file of known size at each level. It makes them through openat, because ordinary path calls cannot reach that deep. It checks that backup-all copies the same count of files and that backup-modified then copies zero. It also checks that the source snapshot is unchanged. For clean-up it calls rm -rf, since the temporary folder's own removal cannot cope with that depth.